Some barcode encoder entries can return no symbol while leaving the caller's error word cleared to 0. That looks the same as a success, even though nothing was drawn. One case is the EAN/UPC add-on path when the text is missing or the add-on kind is bad. Every entry should keep one rule: a null result always comes with a stored error code, and an error box when the caller asks for one.

At the moment, `BarcodeReport` clears the error word when it is constructed. A renderer sets the word only by calling `Fail`. Any other `return nullptr` leaves the word at 0. The EAN/UPC add-on entry does this when the text is null, when the add-on kind is not 1 or 2, and when `MainLength` returns 0. It also never checks whether the type takes an add-on at all. I will give those paths real codes: unsupported for a type or kind that has no add-on form, with a bare caption, and a length error for a missing or short text. That fixes only the cases I can see. To enforce the rule in general, I want a last gate at each entry. `BarcodeReport` will remember in a new `failed_` flag, set in `Fail`, whether a failure was reported. A new `Deliver(HSYMBOLBITMAP)` passes the symbol through, unless it is null and nothing failed. In that case it reports `kBarcodeErrBitmap` with the unknown-error text. Going through `Fail` also shows the error box when bit 0 is set.

The header needs `HSYMBOLBITMAP`, so it has to include the symbol bitmap header. For QR and Data Matrix, I will move each body into a static Draw function that takes the report, and have the public entry wrap that call in `Deliver`. The add-on path becomes a helper in the same way. Nested calls that share the report still see `failed_` from the inner failure, so an inner code is never overwritten. The test needs three cases: a null with no report must become `kBarcodeErrBitmap`, a null after a rotation failure must keep that code, and a drawn symbol must come back unchanged with the word at `kBarcodeOk`.